When a food web library entry that cannot be read turns out to be a folder, and that folder holds a file of the user's, pressing Delete in the food web window must not take the folder's contents with it. The user is asked as usual; after they press OK, the folder and everything in it must stay untouched. The library's directory.txt must stay exactly as it was. The user must be told plainly, in a "Food Web Library Not Changed" message, that the entry could not be removed because the directory is not empty. Files the library did not create are not the library's to remove.

The unreadable-delete tests already cover the kinds of unreadable entry listed in kWays, including a folder standing where a pond file should be, and they check the question text, the follow-up message and that StateImage() is unchanged. What none of them checks is a folder with something inside it. I still need to look at how the delete path removes a folder. If it clears the folder recursively, the user's own file would be lost. If it fails after already rewriting directory.txt, the library would end up claiming a removal that did not happen. Either would be wrong.

The code offers a tempting shortcut, recursive directory removal, which would make the delete "succeed". I don't want that. The folder's contents belong to the user, so the right outcome is a plain, non-recursive removal. It fails with the system's "Directory not empty" reason, and that failure goes through the same "could not be written … The library was left as it was." message used for other failures. The removal has to be attempted, and its failure noticed, before directory.txt is touched, or the list rewrite has to be undone. Otherwise the list and the disk disagree. The text should show the OS reason in parentheses after "the file cannot be removed".

The test should use the folder row kWays[2], create the unreadable entry and put a small file inside it. Then it presses Delete with Qt::Key_D and checks several things. The user sees exactly three dialogs. The second is the normal DeleteQuestion for that path and reason. The third has the exact "Not Changed" title and text. directory.txt reads back byte for byte as before. The inner file still holds its contents. Finally the test removes the inner file itself, so the StateImage() comparison confirms nothing else on disk moved.